Errors thrown out of a Qt event handler are caught by the application object and shown in an error box, and the event loop then carries on. Throwing through Qt's event dispatch is fragile. The program should stop relying on that fallback and treat problems as values. ShowException should still show a message for ordinary errors and stay silent on abort.

Today Application overrides notify so that every event is delivered inside a try block. An EAbort is swallowed there, and any other std::exception goes to ShowException. ShowException does its own work to turn the exception into text: it checks for EAbort, then for our Exception type to use Message(), and otherwise uses what(). The same dispatch is copied in BatchRun's anonymous namespace and inline in Session::Save. Since nothing is supposed to be thrown through event handlers any more, I drop the notify override. ShowException shrinks to a single EAbort check and then a call to a shared MessageOf, which moves into the errors code so BatchRun and Session can use it too.

I also need to update the header comment, because it still promises that escaping exceptions get shown. The ErrorBox test should stop delivering events that throw and should call ShowException directly. It needs to pin down three cases: an EConvertError shows its Japanese message, EAbort shows nothing, and a plain runtime_error shows its what() text.